Retry timing, randomness and transport are set up again by every caller: each options struct carries its own clock, jitter source and transport. The store suffix and token audience are also fixed to the public cloud. These environment pieces should come from one shared platform value that also carries the cloud. Then the environment is set in one place, and clients can target other clouds such as AzureChinaCloud.

Today sendWithRetries reads its clock and jitter from RetryOptions through now and random. Callers also fill in systemClock and systemRandom by hand and put a transport into the options of each client. The ConfigurationClient options also carry a hard-coded .azconfig.io suffix and the app configuration scope. None of this can follow a different cloud. The fix is to pass a Platform holding the transport, clock, random source and cloud as an explicit argument to sendWithRetries, resolveSecrets and ConfigurationClient::create. RetryOptions keeps only policy, including sleep.

In this bearer-auth test the only updates needed are the new argument and its header: testing::fakePlatform() goes into the sendWithRetries call that wraps f.auth.send. The test should still pin down that a token failure is not retried, stays kNotRetriable, and keeps the credential's report as its message. Other call sites probably need the same argument, and that still needs a sweep.